A number field keeps the exact typed value even though it displays a rounded one. With a whole-forint format, "2.5" is stored as 2.5 but shown as "3 Ft". Whatever checks the value then judges a number the user never saw. The stored value should equal what the display format shows, including negatives and values that round to zero.

Today ReadValueFromText in TNumberEdit stores the parsed double as it is. The display goes through displayformat::formatFloat, which picks a section (the negative one when the value is below zero and that section is not empty), rounds to that section's decimals with roundedDigits, and renders the result. So the stored value and the displayed value can differ. I'll add a sibling to formatFloat in the displayformat namespace that uses the same steps to choose the section and round. It parses the rounded digit string back to a double and reapplies the sign. This keeps both in step better than rounding a second time inside the edit. Non-finite values pass through unchanged. An empty format falls back to 15 significant digits. When every rounded digit is zero the result is 0.0, so "-0.4" becomes a plain zero and not -0.

The edit then stores this shown value and emits ValueChanged only when the stored value actually changes. Tests should cover these inputs. Under forint, "2.5" becomes 3 and "770.4" becomes 770. "-2.5" becomes -3 shown as "(3 Ft)", and "-0.4" becomes 0. Under a two-decimal money format, "0.125" becomes 0.13. Twenty-three nines come back as 1e23 and display the same way formatFloat shows it.